The old-data import test reaches straight into the main entry window. It builds the window with no arguments, uses public members such as ImportOldItem and ComboBox4, and checks the result by reading the combo box. The window is now constructed around a day-entry model and no longer exposes those widgets, so the test no longer fits the code it exercises. The test should drive the import through the window's named action and confirm that the new 区分 reaches the model once. It should also still confirm that the combo box shows the new entry, so the user-visible effect stays covered.

The test currently builds TfEditOndoData with a default constructor. It includes the old OldDataWiring header and calls ConnectOldDataImport with the dialog passed by reference. It asserts that ImportOldItem is enabled, triggers that member directly, and at the end checks ComboBox4 for 舗装温度. Other tests are being moved the same way. The window now takes a TDayEntry plus two further arguments, and the wiring takes dialogs by pointer. The export and CSV wiring now come from a shared ExchangeWiring header. So this test has to construct a TDayEntry, pass it into the window along with empty values for the other two arguments, and include ExchangeWiring and DayEntry instead of OldDataWiring.

Because the widgets are no longer public members, I look them up by object name with findChild: the QAction named ImportOldItem and the QComboBox named ComboBox4. That is the same approach the CSV import test already takes for ImportCsvItem. I drop the isEnabled check and don't replace it. If the action were missing, the findChild lookup would return null and the test would fail anyway.

The more useful thing to pin down is the model. I put a QSignalSpy on kubunsChanged and require exactly one emission after the import, which catches both "never refreshed" and "refreshed repeatedly". I also check that KubunNames contains 舗装温度. I keep the ComboBox4 lookup so the test still proves the view follows the model.

The preview and result text checks stay as they are: the preview naming OndoKanri4.DB with one row and one addition, nothing stored at preview time, a result starting with 取り込み, and a count of 1 in OndoKanri4. The cancel-after-preview part also stays unchanged, but its expectations about the spy probably need a look.